Rewriting a file now places the new content beside it in the same folder and swaps it in under the file's name. During a run over a folder, a rewritten file can turn up again in the same directory search. If the replace text still contains the find text, that file is replaced a second time, and its backup is overwritten with already-changed content. Each file must be handled exactly once per run, and the backup must keep the original.

The replacer writes into the user's temporary folder only when the file's own folder takes no new file. It starts the new content in the file's own folder and, unless the file has hard links or cannot be given its owner, renames it over the target. The name then points at a new directory entry, and a directory walk still in progress may list that name again. With a case-insensitive search, replacing "tok" with "TOK" leaves a match, so the second visit rewrites the file again and writes a fresh "Backup of" copy holding "TOK", losing "tok". The run loop probably has to remember which files it has already handled in this search, or take the listing before touching anything, rather than trusting the iterator. I still need to check which of these fits the current walk and how it treats subfolders.

The regression test writes 40 files so that a reappearing entry is likely. It replaces "tok" with "TOK" ignoring case, and expects 40 files processed, 40 replacements, and every backup reading "tok". Backups must not be confused with this fix. A later run whose filter matches "Backup of a.txt" is a separate run and treats the backup like any other file, giving it "Backup of Backup of a.txt". A second test pins that, so the fix only guards repeats within one search.